When one peer shuts down after a normal exchange, the other peer's reader should see a clean end of stream, not a handler error. This matters because spurious errors on ordinary departure hide real faults. The existing in-order delivery test should also check this.

The test DeliversAThousandMixedPacketsInOrder starts two peers with start_peer(), connects a to b, sends a thousand numbered packets, and checks that b receives them in order. It never checks what happens when a leaves. The peer transport options probably take a handler_errors callback that gets a name and a util::Error. So I give b options built from loopback_options() with a callback that pushes each error message into a vector, guarded by a mutex because the reader probably reports from its own thread. Once delivery is verified, I reset a, which finishes its stream between frames, and then expect the vector to be empty.

There is no event to wait for when nothing should happen, so a short fixed sleep of 200ms is the simplest choice over the eventually helper. If an error does arrive, the failure message prints the first one. Whether the transport already ends B's reader cleanly, without reporting an error, still needs a look. It may have to change so that end of stream at a frame boundary is not treated as a failure.